The surface helpers can scale bilinearly, but several basic pixel operations are missing. There is no nearest-neighbour scale, no way to rotate a surface by an arbitrary angle, no checked copy of a rectangle of 32-bit pixels, no way to apply an 8-bit alpha mask to an image, and no safe way to read a BGRA pixel from an unaligned address. These operations are needed next to the bilinear scale, and callers must be able to rely on them exactly. That means exact quarter turns, edge handling, writing nothing outside the destination, and ignoring bad arguments. This behaviour should be pinned down by tests.

Today the only scaler is the bilinear one. Its inner routine, ScaleDirect, works out inline which rows and columns of the placed region land inside the destination, then walks 16.16 fixed-point steps through the source with SampleAt. A nearest-neighbour scale needs the same clipping and the same argument checks. So I want to lift the span arithmetic into a shared VisibleSpan and the sanity checks into ScaleUsable, rather than copy them. ScaleUsable rejects null surfaces, non-finite floats, non-positive sizes and anything that is not 4 bytes per pixel. ScaleDirect then just loops over the span it is given, and the nearest scaler reuses it.

For nearest sampling I round down the 16.16 position and clamp it to the surface. A negative position gives 0, and anything past the end gives size − 1. The sampler then repeats the edge, the same way the bilinear one handles regions hanging off the source. The rotations go centre to centre, clockwise on screen, with sine and cosine in 10-bit fixed point. Any destination pixel whose centre falls outside the source is written as 0 rather than left alone. That way a caller never sees stale content. CopySurfaceRect is deliberately unclipped: if the rectangle does not fit both surfaces, nothing is copied. ApplyAlphaMask takes blue, green and red from the image and sets alpha to image alpha × mask >> 8. It reads the image at destination coordinates and the 8-bit mask at source coordinates. ReadPixel32 assembles the value byte by byte, so alignment does not matter.

Most of the work is in the tests, and they need to pin exact numbers. For the nearest scale I use a 9 × 7 source where every pixel is distinct, column in the low byte and row in the next. A table of cases lists the expected source column and row for each destination column and row. The cases are unscaled, doubled, halved, five to three (which yields 0, 1, 3), an inner region placed at an offset, and regions before and beyond the surface that repeat the edge. Each case also checks that the pixel just past the region keeps its fill. A padded destination with guards checks that a region hanging over every edge, or placed far outside, writes nothing outside. A zero width, a negative height, NaN, a huge offset, an 8-bit source and a null destination must leave the destination untouched.

For rotation I run both routines over one table. A 3 × 2 source of labelled pixels is turned by 0, 90, 180, 270, 360, −90 and 450 degrees, and every pixel must land exactly. Fixed-point sine and cosine must come out exact at quarter turns, and angle wrapping must hold. Centring a 2 × 2 source in 4 × 4 should leave a frame of zeros. A 45° turn of a square should zero the corners and keep the middle.

The bilinear mixing test uses a 2-pixel row centred in 3. The first pixel comes out as pixel 0 because its missing neighbour is pixel 0 itself. The middle one is the per-byte half-way value, 0x80806060. The last one is 0. The nearest routine takes one pixel or the other. NaN, infinity, 8-bit surfaces and an empty surface must change nothing.

For CopySurfaceRect, the test checks every destination pixel, inside and outside the rectangle, including the fourth byte. Rectangles over the right edge, below, before, past the source or empty must copy nothing. For ApplyAlphaMask, 255 × 255 gives 0xFE, so it stops one step short of opaque, which I want stated explicitly. A mask that is not 8-bit, an image that is too small, a mask overrun or an invalid rect changes nothing. ReadPixel32 gets checked at offset addresses. The test file needs memory and vector included.